Scripts running in the skin cannot create text file readers, text file writers or skin-file extract objects through the skin's interop library. Workflows also have no way to run skin-file extraction as a task. Both should be possible: the three class names should be creatable from scripts, and workflows should get the extraction task type.

Today SkinInterop_Init and SkinInterop_Remove only return 1. SkinInterop_CreateInstance knows two class names, "QVR.SkinApp" and "QVR.SkinWindow", and returns 0 for any other. I plan to add "QVR.TextFileReader", "QVR.TextFileWriter" and "QVR.SkinFileExtract" in the same way. Each one creates its object, writes its instance id and hands back its invoke and release functions. The writer sets no process function. If creation fails, the call returns 0.

Workflows register their own task handlers. Rather than have the workflow code depend on the skin, Init will observe the "Workflow" notifications "RegisterTaskHandlers" and "UnregisterTaskHandlers". The handler resolves the instance id and checks the class id against WORKFLOW_CLASS_ID, ignoring anything else. It then registers or unregisters the extract interface. Remove must drop both observers. A test should check that the new class names create objects and that a workflow notification adds the task type and then removes it. I also need to update the header comments.